Comments across the project speak of "the design's picture", "the design's wireframe" and "the design's heights", but nothing in the code says what "the design" is. Readers cannot tell what is meant. The comments should say plainly what they refer to: the plain picture, the wireframe, the actual pixel sizes.

This header describes the view aids (turtle marker, axes with ground grid, edges over solid output, hidden-line wireframe). It says each is off "unless asked for", besides "the design's picture". The comment on draw_model ends with "or as the design draws it". The phrase probably points at some earlier reference look, but no code defines a "design". A reader meets it without context. What is meant is just the picture drawn with no aid turned on, so I am calling it "the plain picture" and "plainly". Nothing about what draw_model does changes, only the wording.

The same phrase appears elsewhere, so I need to fix it everywhere together. That covers the GL half's header comment, the settings comment about sessions starting with the wireframe, the TFormMain comment about heights, the benchmark's option 0, a camera test note and the main window tests. Where a comment leaned on "the design's heights", I should give the real numbers the code and tests use: 288 for the view and 227 for PanelBot. This is a comment-only change, so behaviour is the same and the existing tests, such as ViewOptionsDrawWhatTheySay, still pin down the plain picture.